A skin's skin.layout can move controls, rectangles and row heights, but it cannot change the look of the texts. The incoming call's message and the status line under it are always drawn in the device's built-in fonts and colours, whatever the skin says. A skin should be able to set the height, width and colour of each text's font, and its named colours, in its layout file. The drawn texts should then follow what the skin names. Otherwise a skin that changes the background or the screen size still has text that clashes with it or does not fit.

Today the main frame hard-codes its own look. The status line's rectangle, its colour RGB(255,255,100) and a Tahoma font of 14 by 6 are local constants, and the window rectangle is a fixed 0,0,480,272. The layout reader only knows controls, rects and numbers, so no skin can reach these values. I mean to make fonts and colours named places like the others. A value records its font and colour, and the device values are taken from the place table and restored by Store. The main frame draws the status line from skin::font::shared::status through CreateSkinFont and uses skin::kStatusLine and skin::kFullScreen for its rectangles.

A text's font and its rectangle share a screen and name, for example incoming message. So the lookup has to key on the line's kind as well, and KindOf derives that kind from which pointer a named entry carries. This also changes the refusal wording. A missing control line now reports "no control for incoming btn_accept" where it used to say "no place", so the skin-choice test expecting that log line must change with it. The place test gains edge cases for font sides, which run from 1 to 256 and must be taken at both edges. Colour text in mixed case, such as #F0e0D0, should be accepted too.

In this file I add a test that pins the whole path from layout to drawn texts. It builds a skin whose incoming message font is 26/11 #f0e0d0 and whose shared status font is 21/9 #102030, then starts, connects a phone, rings and goes idle. On the incoming screen's window it looks for exactly one text drawn at incoming::message and one at shared::status_line, and checks that each has its skin's height and colour. It also fixes the expected broken-skin log message.